Uniting many shapes into one polygon is slower than it needs to be. Today every input shape has its validity tested before the union starts, and for the usual input (valid areas that only share edges) that testing costs more than the coverage union itself. The common case should skip that cost. Invalid input must still be repaired and united correctly, and the result must still be valid with the right area. That includes an invalid shape that, once repaired, shares an edge with a neighbour and should merge with it into a single part.

Right now `ConstructUnion` projects each shape into the first shape's system, converts it to GEOS, and calls `GEOSisValid_r` on it. A valid shape goes straight into `parts`. An invalid one is destroyed, sent through `Repaired` and `PolygonalPart`, and its polygons are exported back. Only after that is the collection handed to `GEOSCoverageUnion_r`. If the coverage union refuses, or returns a result whose area has moved or which is not valid, it is dropped and the code falls back to the cascaded union. So the validity test runs on every shape, every time, even though most inputs are valid and the coverage union would accept them anyway.

I want the validity work to happen only when the coverage union does not succeed. The input loop then just exports each shape and keeps it. The acceptance checks around the coverage union go into a helper so they can run twice. That helper also has to say why it returned nothing. A refusal from GEOS means the edges do not match, so there is no coverage at all. A rejected answer means GEOS returned something, but its area differs from the input's by more than 1e-9 times the larger of 1 and the input area, or it is not valid. These two cases call for different next steps.

When the first attempt fails, I rebuild the collection with every invalid part replaced by its repaired polygons and valid parts cloned as they are. This happens on refusal too, because the cascaded union that follows also needs clean input. I only retry the coverage union when the first answer was rejected rather than refused. Invalid shapes such as a bow-tie probably measure with a wrong area, so they can spoil an otherwise good coverage answer, and a retry after repair may well succeed. A refusal comes from mismatched edges, which a repair seldom fixes, so in that case I go straight to the cascaded path. I considered repairing eagerly only for shapes that look cheap to test, but any upfront test pays the same cost, so deferring all of it is simpler.

There are a few details to handle. The repair helper works on GEOS parts, so it has to go back to OGR through `createFromGEOS`. That needs a `const_cast`, and a failed read-back should be raised as an OGR error. If an exception is thrown partway through, the helper must destroy the parts it has already collected, and it must do the same if building the new collection fails. Assigning the repaired collection to `collection` should release the old one, assuming `GeosGeom` owns its pointer the way it appears to. `g_lastUnionMethod` is still set to "coverage" right after the first attempt, and the later fallback presumably overwrites it; that still needs a look. `ResetGeosMessage` moves into the helper so each attempt starts with a clean message.

Some results can differ from before. A valid input that the coverage union rejects now costs one full validity pass plus a clone of every part before the cascaded union runs. That is acceptable, since it is the uncommon case. The cascaded union now always receives the rebuilt collection after a failure, but for valid inputs that collection holds the same geometries as before.

The existing test with a bow-tie plus a distant square still has to give area 3. I also want a test where the repaired bow-tie's right lobe shares an edge with a 2×2 square placed at (2,0). The union should have area 6 and exactly two parts: the left lobe alone, and the right lobe merged with the square. This exercises the path where the first answer is rejected and the retry after repair succeeds or falls through correctly.